The installer's `DoInstall` can hang for ever at its first step. It keeps trying to end the running client until no process of that name is found. If the client cannot be ended, for example because it belongs to another user or access is denied, the loop never stops.

The opposite fault also exists. When the process list cannot be read, the client is taken as gone, and the update is extracted over a client that may still be running.

The installer should give up after a bounded time and report a failed installation instead of extracting. If relaunching the client fails afterwards, that failure should appear in the log.

Today `DoInstall` starts by looping while `FindProcess_ByName(GetProgName())` returns non-zero. Each pass calls `hrq::KillClient()` and sleeps `timings.killPollMs`, with no time limit. A process the installer cannot terminate keeps that loop alive indefinitely. The process lookup also has no way to say it failed, so a failed listing probably shows up as "0, not running". In that case the loop exits and extraction proceeds over a client nobody actually saw end. At the end, the result of `ShellExecuteW` is thrown away, so a client that never starts leaves no trace in the log.

I want to move the ending of the client into its own step, `EndClient`. It uses the lookup's new failure out-parameter and treats a failed listing exactly like a running client. The client counts as ended only when the lookup returns 0 and the listing did not fail. The attempts are bounded by a new `killGiveUpMs` in `InstallTimings`, defaulting to 60000 like `giveUpMs`. Once that time has passed, `EndClient` returns false. The failure log line and prompt currently live inside the extraction timeout branch. I will factor them into `ReportInstallFailure` so the new failure path produces the same message and prompt.

I considered simply breaking out of the kill loop on timeout and carrying on. That would extract over a live client, which is the very thing to avoid. So when `EndClient` fails, the installer reports the failure once, the extraction loop is guarded so it never runs, and no "installed" message goes to the pipe. The tail of `DoInstall`, which shows completion and starts the client, is not guarded by the new check. The tests expect it to still run in this case. I also need to check that `KillClient` and `ClientGone` follow the same rule, so a failed listing is never read as "client gone". That needs the matching change in the other file.

For the launch, `ShellExecuteW` returns a value above 32 on success. I will cast its result to `INT_PTR` and log "run client failed, error[…]" when it is 32 or below. While touching the includes, I will declare the `zlib.dll` export `ExtractZipToDir` directly with its signature instead of including a header for it.

Tests should cover two cases. First, an unreadable process list, forced by making the snapshot source fail with access denied, must leave the client running and create no extraction folder. It must also produce exactly one failure prompt and one completion, restart the client, and send no pipe message. Second, a missing client executable must produce the launch-failure log line next to the `clientExePath` line, which a log dispatch callback can capture.

Because the installer may now end the client very quickly, the test fixture should wait until the client's first start is recorded. Otherwise the restart could be the only recorded start. `FastTimings` also needs a short `killGiveUpMs`.